The VST3 test host opens plug-in bundles with its own platform code: LoadLibrary and GetProcAddress on Windows, dlopen and dlsym elsewhere. It keeps a raw handle and frees it by hand in the module's destructor. That duplicates loading logic that belongs in one shared place, and it scatters platform conditionals through the VST3 module code. I want VST3 modules to load, look up their entry points and unload through the project's common plug-in library support. Behaviour must stay the same: the module's entry and exit functions run in the same order, and unloading happens only after the exit function has run.

Today Vst3Module keeps a void* handle. Its constructor calls LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL, then resolves InitDll or ModuleEntry and GetPluginFactory through symbol(). The destructor returns early if the handle is null. Otherwise it releases the factory, calls ExitDll or ModuleExit, and then frees the library with FreeLibrary or dlclose. symbol() has its own null check and its own GetProcAddress/dlsym branches. The only real platform differences are the entry/exit symbol names and whether the entry function takes the native handle.

I want the handle replaced by a PluginLibrary member built from the path in the initialiser list. symbol() then becomes a thin forward to library.entry(name). The destructor tests library.loaded() instead of comparing the handle to null. ModuleEntry still needs the raw dlopen handle, so I pass library.native(). I need to confirm that native() returns exactly that handle, and that entry() returns null when nothing is loaded, since the old null guard in symbol() goes away. With this, the windows.h and dlfcn.h includes drop out of this file.

Ordering is the subtle part. The exit function has to run while the code is still mapped. Because the library is now a member, its destructor runs after the body of ~Vst3Module, so calling ExitDll or ModuleExit in the body still happens before the unload. A short comment is worth adding so nobody later moves the unload into the body. The exit call can now be written once, with only the symbol name chosen per platform, using the same bool() signature as before.

Edge cases stay as they were. A bad path means loaded() is false, and the constructor returns with a null factory because symbol() yields null. A failed entry call also leaves the factory null. The destructor still calls the exit function whenever the library loaded, which matches the old behaviour. I should check whether PluginLibrary is copyable, because a copied Vst3Module must not unload twice. Tests should cover three things: a real bundle yields a factory and finds a class, a missing path constructs and destroys without crashing, and the exit function runs before the unload.